When a snapshot picture cannot be written, for example because the captured image is empty, a zero-byte file can be left behind under the snapshot's name. That empty file wrongly looks like a saved snapshot and takes up a free name. A failed write should leave no file, and a good write should still produce a non-empty PNG.

The snapshot flow probably reserves a file name first, by creating it empty, and then writes the PNG into it. If encoding or writing fails, that empty placeholder stays on disk. Name selection prefers free names and otherwise reuses the oldest, so an empty leftover counts as a real snapshot. I want writing the picture to report failure and, on failure, remove whatever sits under the name, instead of leaving callers to clean up. Handling it in one place means every caller gets the same behaviour.

The test reproduces the failing case. It creates a temp dir, touches pinball.png with zero size to mimic a taken name, and calls writeSnapshotPng with an empty cv::Mat. That call must return false and the file must no longer exist. Then a small 4x6 CV_8UC3 image written to the same name must return true and give a non-zero file size. Callers of the write routine still need a look to make sure they use its result.